The final render of the whole filter rectangle can only be reached from inside the start path, after the dialog logic. Other entry points need a way to run that same render without showing a dialog. It should either honour a host-sized result request or filter the whole rectangle, exactly as the start path does.

Today DoStart inlines the final step. If HostWantsResultOfItsOwn(*gParams) is true it calls RenderResultAtHostSize(gData). Otherwise it calls PerformFinalFiltrationOnWholeFilterrect(nullptr). That branch is reachable only through DoStart, and only when ResultIsOK() holds and the run is not cancelled, so nothing else can trigger the render without going through DoStart. I'll lift the two-way branch into its own function, DoFilter, declared in the header next to DoParameters, DoPrepare and DoStart. DoStart will call it.

I'm keeping the ResultIsOK and cancellation checks, and the Settings2Cache(kCachedSettingsName) call that follows on success, in DoStart. Those belong to the dialog flow, not to rendering. Any new caller then has to check ResultIsOK itself and make sure gParams and gData are already set up, because DoFilter assumes both. A test should confirm that DoStart still renders and caches exactly as before in both the host-sized branch and the whole-rectangle branch.